The comments on writing 3MF files still say that lib3mf does the work and that its error text is passed on. The 3MF file is now packed by a zip library, so these comments mislead readers. They should name what really fails and where the error text comes from.

The doc comment on WriteTriangleFile lists exit code 4 for a file that cannot be created or written, or for lib3mf failing with its own text. WriteThreeMf's comment likewise says it returns lib3mf's error text. The 3MF path probably no longer goes through lib3mf; the zip library that packs the archive is now the part that can fail and supply a message. So the comments describe a dependency that is gone. The one-triangle rule in LimitProblem was also justified by lib3mf's behaviour. It now has to stand on the 3MF format itself.

This is a comment-only fix. No exit codes, limits or messages change. I keep the wording specific and say "packing the 3MF file fails (with the zip library's text)" rather than something generic, so callers know the returned string comes from the zip layer. I should grep the rest of the project, including docs and build notes, for other mentions of lib3mf. Nothing behavioural needs a new test.